When the editor cannot convert the text it is asked to insert, the main window's fixed snippet buttons and the insert dialogs silently put in nothing, and the user gets no message. A failed insertion should instead be reported to the user in an error box.

Right now the snippet buttons in wireButtons call InsertAtCaret and ignore the outcome, because it returns nothing. The editor's addText can fail when the text cannot be converted, and that failure is dropped, so a click appears to do nothing. InsertAtCaret and insertAtCaretAsOneStep now return platform::Result<void>, so the failure can reach the caller. At each snippet button I check the result and call m_services.messageBoxes.showError with the caption "插入" and the error's message. I keep the error box in the caller rather than inside InsertAtCaret, because the header says the caller tells the user and the other callers report in their own way.

The insert dialogs need the same reporting. runInsertDialog has to take the message boxes, so I pass m_services.messageBoxes along with the editor. The dialog should only close once its snippet has actually gone in. A test should check that a failing insert shows the error box and leaves the editor text unchanged.